The picture tests each count pixels of a colour inside a rectangle with their own copy of the same double loop. The bar-chart test has a free `InkIn`, the EQ-chart test has a lambda, and the pie/guide test has a local `Count`. I want one shared counter in the test helpers that every picture test calls, so the counting rule is defined once and the tests stay short. The per-cell description struct is also called `TCellSpec` in two tests, which reads oddly next to the helpers. I'd like it renamed to something that says it holds what a cell shows.

In the bar-chart picture test, `InkIn(I, K, Colour)` converts the colour once with `ToRgb`. It then walks every Y from `(K / Cols) * CellH` up to `(K / Cols + 1) * CellH`, exclusive, and every X over the matching column span. It counts pixels equal to the wanted value. The EQ test's lambda does exactly the same over `Image`. The pie/guide file has `Count(Image, R, C)`, which walks a `TRect` from Top/Left to Bottom/Right, exclusive, and calls `ToRgb(C)` for every pixel. These are three spellings of one idea, and nothing stops them drifting apart.

I'll put `CountPixels(const QImage&, const TRect&, TColor)` in the shared helper source and declare it in its header next to `PixelsOf` and `Area`. The doc comment will say that Right and Bottom are excluded. The body will follow the pie file's rectangle form but hoist the `ToRgb` conversion out of the loop, as `InkIn` already does. I prefer a rectangle parameter to a cell-index parameter because the guide test counts one-pixel rows and columns and bands above and below the plot, which are not cells. A cell-index helper would only serve two of the callers. The existing `PixelsOf` could be used with a size check, but it builds a whole set for the entire image when all I need is a count in a region.

In this file `InkIn` keeps its signature, so its callers further down stay untouched. Its body becomes a single call that passes `Rect((K % Cols) * CellW, (K / Cols) * CellH, (K % Cols + 1) * CellW, (K / Cols + 1) * CellH)`. That is the same expression `BuildPicture` already uses for `Cell`. The bounds match the old loops exactly: left/top inclusive, right/bottom exclusive. So counts will not shift by an edge row or column. I'll keep `InkIn` as a wrapper rather than inlining the rect at each call site, because the callers read as "ink in cell K". In the EQ test the lambda stays and its body calls the helper the same way. In the pie/guide file I delete `Count` and replace each use with `CountPixels`. That includes the sum of two bands used in the "nothing outside the plot" check, which I'll rewrap for line length.

There are edge cases to check. `Image.pixel` on an out-of-range coordinate would misbehave, but every caller passes rects inside the canvas: cells tile the canvas built from `CellW * Cols` by `CellH * Rows`, and the guide rects lie within W and H. An empty or inverted rect simply returns zero, which matches the old loops. The colour type has to stay `TColor`, since all callers pass `TColor` values such as `clBlack`, `Shade`, `Ink` and the group colours.

Separately, I'll rename `TCellSpec` to `TCellContent` in both the bar and EQ tests, and rename the loop reference `Spec` to `Content`. The struct holds what a cell shows: its caption, style, orientation, grouping or options, and flags. This is purely a name change. The brace initialisers depend on field order, which stays the same, so the cell tables need no edits.

No new test is needed for the helper beyond the existing picture tests continuing to pass with the same thresholds. Those tests cover shadows over 50 pixels, slices over 300, guides over a third of the plot span, and zero outside. Since the bounds are identical, any change in those assertions would point to a mistake in the rect arguments rather than a rendering change.